When a root list asks for the midpoint, the leaves are walked once to find it. If the caller then needs the leaves in file order, it has to walk the tree a second time. The midpoint's walk should give that order when the caller asks for it, so big trees are not walked twice.

Today `midpoint_place()` takes no arguments. It makes its one walk over the tree, building a record for each inner node, and then searches for the two ends of the longest path. It lets go of the leaves' numbering first, so a caller that wants the leaves in file order afterwards has to get them some other way, probably by another walk. The midpoint's walk already passes every leaf in file order, because it numbers them as `leaf()` would. So I give `midpoint_place` an optional pointer to a vector of leaf pointers, defaulting to null so existing callers are unchanged. When the vector is empty and the walk is made inside this call, the leaves are pushed into it as they are met. If the walk was already made, or the vector already holds leaves, it is left alone. That keeps the walk from running twice and keeps an order built earlier intact.

The root list code passes its `file_order` vector to both calls, the unshared one and the shared one that is cached in `shared->midpoint`. I should check what `file_order` holds at each call site, because only an empty vector gets filled. Tests should check that a filled order matches the tree's leaves in file order. They should also check that a vector that is not empty, or a call after the walk was already made, leaves it as it was.